A fixed-point division where one operand is unsigned (such as dividing a fixed by an unsigned int, or dividing an unsigned int, char or short by a fixed, including compound forms like `x /= u`) corrupts later code. Ordinary signed operations after it, such as division, modulo, comparisons or right shift, can wrongly behave as unsigned. The signed operations that follow should stay signed, and the fixed division itself should still give the right value.

As I read the code generator, when a division or similar operation has an unsigned operand, it marks the next operation as unsigned, and the instruction that executes consumes that mark. A fixed division compiles to FIXDIV, which takes no unsigned flag. So when the operand types are mixed fixed and unsigned, the mark is probably still set but nothing consumes it. It then carries over to whichever signed instruction comes next. With a = -1 and b = 7, that turns `a / b`, `a % b`, `a > b`, `a >> 1` and `a <= b` into their unsigned versions and gives nonsense. The fix I want is to decide signedness after the result type is known: if the operation resolves to a fixed op, set no unsigned mark. The alternative is to clear the mark after emitting FIXDIV, but that is only a patch over the leak. I still need to check the path for compound assignment (`/=`) as well as the plain binary one, since both probably share the decision.

The test should cover every direction: fixed divided by unsigned int, and unsigned int, unsigned char and unsigned short divided by fixed. Each is followed by each of the five signed operations, with expected results 0, -1, 0, -1 and 1. It should also check that the divisions still compute correctly. For example, 3.0 divided by 2 gives 15 after scaling by 10, and truncating 2.5 back into the unsigned int and the unsigned char gives 22 in total.